A program that polls the keyboard once between a mouse event being applied and its first mouse call sees that event replaced too early. Later mouse calls in the same pass then read the next event. Each event should stay visible for the whole pass that first sees it.

Right now MouseSettled treats the applied mouse event as done once mouse_seen_ is set and either polls_since_mouse_ is at least 1 or calls_since_seen_ is at least 1. It also accepts polls_since_mouse_ reaching 2 as a fallback. The trouble is that polls_since_mouse_ counts keyboard polls from the moment the event is applied. A poll can land between that moment and the mouse call that sees the event, and that poll belongs to the same pass. When that happens, the first mouse call of the pass already makes the event settled. ApplyMouse can then swap in the next event while the pass still has more mouse calls to make. I can't just require polls_since_mouse_ to reach 2, because that also delays the normal case.

Instead I'll add a separate counter, polls_since_seen_. OnKeyboardPoll bumps it only while mouse_seen_ is true, capped at 1. ApplyMouse resets it alongside the other counters. MouseSettled then uses polls_since_seen_ in place of polls_since_mouse_ inside the seen branch. The polls_since_mouse_ >= 2 fallback stays as it is for loops that never make a mouse call.

A test should cover this sequence: apply an event, one keyboard poll, then one mouse call, and the event is not yet settled. After a further keyboard poll, or a second mouse call, it is settled. How OnMouseCall sets mouse_seen_ and counts calls_since_seen_ still needs a check to confirm this ordering holds.